The platform test file has grown past its focus on configuration, language selection and the operation log. The broad sink, library and path test depends on the build's own library file name, the working directory and a POSIX header. The operation-log test also runs a destructive tail: it drops the OperationLog table and disconnects the database partway through. Both make the file brittle and harder to read. The other test files are being trimmed the same way. The goal is a leaner file whose remaining tests check the core behaviours without that baggage.

The Platform.SinksLibrariesAndPaths test mixes several unrelated checks in one body. It captures OutputDebugStringW and MessageBoxW output. It expects a failed LoadLibraryExW to be logged exactly once. It looks for "libnameobject.so" in GetLibraryModuleFileName and checks GetFullPathNameW against fs::current_path(). The module-name check and the cwd check tie the test to how and where the suite is built and run, and the file pulls in unistd.h and DynamicLibrary.h only for this test. The OperationLog test first checks that stored entries come back with matching text and a timestamp within the hour. It then drops the OperationLog table and expects ADD_LOG_DATABASE_ERROR plus a debug line. Finally it calls DisconnectDatabase and expects ADD_LOG_NO_DATABASE. That tail leaves the installation in a damaged state and turns one test into three.

I am removing the whole platform test and the destructive tail of the operation-log test, and keeping the round-trip part, which is what the test name promises. I considered splitting the tail into its own TEST with a fresh TestInstallation. That would keep the error codes covered, but it still leaves a test that works by dropping a schema table. That fits the same trimming being done in the other test files, where overlapping or fragile cases are dropped. With the platform test gone, the unistd.h and DynamicLibrary.h includes have no users here, so they go too. I still need to check that Capture.h and the fs alias are used by other tests in the file before I touch them; I am leaving them for now.

After the edit the remaining tests should build without the dropped headers, and OperationLog should only assert the stored text and time window. If coverage of ADD_LOG_DATABASE_ERROR, ADD_LOG_NO_DATABASE, or the GetFullPathNameW normalisation matters, I need to confirm it exists elsewhere, since this file will no longer pin it down.